Scanning content streams is slow on large pages. The syntax scan steps through every byte, so streams with long runs of whitespace or big hex strings (inline image data, for example) take a long time. It should get faster without changing any result: odd-digit and non-hex flags, the balance failure on an unterminated hex string, and comment handling must all stay the same.

In scan_content_syntax the main loop looks at one byte per turn. A whitespace byte probably falls through several branch tests before anything skips it. The hex-string branch also runs a per-byte loop: whitespace is skipped, every other byte adds one to digits, and hex_digit_value flags any byte that is not a hex digit. That cost adds up over long hex data. I will skip is_pdf_whitespace bytes first, at the top of the main loop. I still need to check that no later branch treated any of those bytes differently. Inside the hex branch I will count each run of hex digits in one pass and add its length to digits. Then I stop at the closing '>' or at the end of the buffer. Any other byte gets the same treatment as before: whitespace is skipped, and anything else counts as a digit and sets has_non_hex_character, which now needs no test since that byte has already ended a run.

The balance check on j reaching the end and the odd-count check come after the loop and stay unchanged. That means the break has to leave j at '>' or at the end of the buffer. Tests should compare the summaries for hex strings with embedded whitespace, stray non-hex bytes, odd digit counts, and a missing '>' under balance. They should also cover whitespace mixed with comments and tokens.